The print and export code has picked up duplicate helpers. The HTML exporter wraps the shared XML escaper in a local one-line alias. Two places each carry their own copy of the rule for reading an instrument-specific directive as its plain form. Two test fixtures each define the same song-reading and corpus-listing helpers. Each copy is something to keep in step by hand, and the alias hides which escaping rule the HTML actually uses. I want one shared version of each helper, with exported HTML, layout and test behaviour exactly as they are now.

In the HTML exporter, `Esc` does nothing except return `EscapeXml(text)`. Every text that goes into the page runs through it: piece text and chord names in `PieceHtml`, section labels, pre blocks of tablature, comments, titles and subtitles in `SectionHtml`, and the header, info and copyright in `SheetHtml`. The document title and contents entries in `SongsToHtml` use it too. The wrapper gives no extra rule, so a reader has to jump to it only to learn it is the shared escaper. I will delete it and call `EscapeXml` at each site. Keeping the alias "in case HTML escaping ever differs" is speculative. If that day comes, a real HTML escaper with its own name is clearer than a short alias.

The output stays the same, because every site receives exactly the string it did before. The `id` passed into `SheetHtml` and the `#song-%1` anchors were never escaped, and I leave them as they are, since this is a cleanup. The `(untitled)` fallback still goes through the escaper along with real titles. One line, the copyright footer, grows past the line length once the longer name is in, so I wrap it. That is the only layout change here.

The same kind of duplication sits outside this file. The song reader and `SongLayout` each have a private `InstrumentFree` with identical bodies. Each turns a directive kind and value into the `SongLine` it would have been read as without its instrument suffix: a comment becomes `LtComment`, a section-type directive with an empty value becomes its line type, and anything else is rebuilt as `{name: value}` with `LtDirective`. I move this next to `SplitInstrument` and `InstrumentMatches` as a free function both callers use. It belongs with the code that splits the instrument off the name, and a static member in two classes invites drift. I also remove the `SongLayout` header declaration. I keep the comment-first ordering and the empty-value condition exactly as written, because changing either would change how a `{comment-piano: ...}` or `{start_of_chorus-guitar}` prints.

While I am in the SVG surface, its constructor starts initialising through `MeasuredSurface` rather than its own scale fields. The font-name line should strip apostrophes from a copy of the name and then escape it. The current code escapes first and calls `remove` on the escaped temporary. Whether the two orders can differ depends on what `EscapeXml` does with apostrophes, and I still need to check that. Either way, stripping the raw name first matches the intent.

In the tests, the export and peer fixtures each build an empty song with `MakeSong`, feed text through `ReadSongText` with recorded messages, and list `corpus/cho` sorted by name. I move the reader onto `PrintTables` as `Read`, so each fixture's `Read` becomes a one-line forward. The corpus listing becomes a shared `LicensedCorpusSongs` in the test support file, which then needs `QDir` and the song-format header. The name says what the corpus is. I need to check that the files using it no longer rely on a local `QDir` include for anything else.

Nothing new needs a test. The existing ones should pin the behaviour: the export round-trips over the corpus, text keeps the same chords on the same syllables, and the HTML output is unchanged. If there is no HTML test that puts `&` or `<` into a title, comment and chord name, that would be worth adding. It would check that every former `Esc` site still escapes.